The handler-boundary helpers that catch exceptions from handlers are declared in the application start-up header. Other main-window code, such as the viewer page's grid model, needs them too. Pulling in start-up code just to run a handler safely is wrong. They should be available on their own so any main-window piece can use them.

Today the start-up header does two jobs. It declares the application object, and it also carries HandleException, HandleUnknownException and the RunHandler template. RunHandler runs a callable and sends any std::exception, or any unknown exception, to the exception handling. The viewer page currently includes MainFormStartup.h only to get that boundary. The grid model is about to wrap data, rowCount and headerData in RunHandler, and the page-control input code needs it as well. So the boundary should live in its own mainwindow header, and the start-up header should shrink to the application object and the window order.

I move the declarations into HandlerBoundary.h unchanged, and the start-up header includes that header. Anything that still reaches RunHandler through the start-up header keeps compiling that way. I keep `<exception>` here, though it probably needs a look to see whether anything in this header still uses it. The callers that switch to the new include are the viewer page, the main form and the page-control input code. The definitions of HandleException and HandleUnknownException probably stay where they are. A test should check two things. An exception thrown inside a model read reaches the exception event rather than escaping into Qt, and a default value is returned.